When a followed program ends badly, the launcher logs how long it ran. It measures that as the time from the start to whenever the next poll notices the end, and that poll can come many seconds late. The logged duration should be how long the program actually ran, as the system measured it, on every platform.

Today the POSIX side only records which children ended and their wait status. ReapChildren collects them after the SIGCHLD wake-up, and SystemPollProcess turns the status into a code or a signal name. The caller then computes the run time as Now() minus the start, taken at the tick that polls. On Windows, GetProcessTimes can give the real creation and exit times. On POSIX there is no such call for a reaped child, so I keep the times myself. I stamp a monotonic time in AdoptChild and another in ReapChildren when the pid is collected. Because the reap happens on the wake-up from SIGCHLD, that stamp is close to the true end. I use the monotonic clock, not wall time, so a clock change cannot skew the result. I need the MonotonicNs helper from the posix internal header.

ProcessEnd needs a ran_ms field that defaults to -1, meaning unknown. The caller should fall back to the clock when the value is negative, and divide by 1000 when it is not. Tests should check that a run time of 2999 ms on the fake is logged as "2 s" even when the clock has moved on 50 seconds. Real spawned scripts should report a ran_ms that is at least 0 and under 5000, alongside their exit code or signal.